The shared right-click menu for grids only has items that suit every grid, apart from the lifts-only SMS entry that is built in. The reports window needs an item, such as showing the result as a chart, that appears on top of the menu only for one named grid.

Today PMnGridsPopup prepares the common menu pmnGrids_ for whichever grid was clicked. The only per-grid special case is hard-coded: mnISendSms_ is shown only when the grid's objectName is LiftsGrid. Other windows cannot add their own grid-specific items without editing GridTools each time. So I want a small registration call that takes a grid name and an action, and remembers the pair in a list on GridTools. The action is inserted before the first existing action so it sits on top. When the menu is empty, insertAction with nullptr appends it. On each popup, every registered action is shown only if the grid is non-null and its objectName equals the stored name.

The header needs the declaration and the list member. The reports window will probably register its chart action under the result grid's name. A test should check that the action sits first in the menu. It should also check that the action is visible for its own grid and hidden for another grid and for a null grid. If two actions are registered, the later one ends up above the earlier one, which is worth knowing.